When a modal editor window is open, such as the casing pipes editor opened from the main menu, edits typed into it go into the project at once. The main window's title still does not show the modified mark until the window closes and the command ends. After a save, a person typing a pipe sees an unmarked title even though the project now differs from what was saved. The mark should appear as soon as the saved content would differ, while the window is still open. If the session ends back where it began, the mark should go again. The whole session should stay one undo step.

Today the journal decides the mark only at the edges of a command. opened() takes the image of the project and numbers the edit. closed() compares the model with that image through compare_with_image. If something differs it makes the one undo step, and if nothing differs it either calls project_saved() when the edit saved or just returns. A modal window's inputs stand inside the command that showed it, so nothing touches the mark until the window closes. That is the whole cause: there is no point between opened and closed where the state is looked at.

I want a check in the middle of a command that answers one question: would a save now write something other than the image? compare_with_image cannot serve. It takes an undo_step to fill, it can record what it found, and it settles the image, which must happen only once, at the command's end. So I will write a separate differs_from_image that walks the same parts and leaves the image alone. Those parts are the count and ids of the profiles, each profile's header text and list parts, its node ids and saved node fields, and then the sumps, the pipe series and the settings. I follow the same two-level tests the comparison uses, where a cheap inequality is confirmed by the written text (entries_text, series_text, ini_record_text, saved_node_differs). That way a difference that a save would not write does not light the mark. It returns at the first difference, because all I need is a yes or no.

The entry point is show_mark_when_changed. It does nothing if the mark is already on, if the image is not valid, or if the current edit is not a change. It puts the mark on when the state differs, and it swallows exceptions, because closed() compares again and decides anyway. The command edit calls it from inner_command_ended() only when a modal window is up.

The tricky case is a pipe typed and deleted in one session. The mark went on early, but at the end nothing differs, so closed() returns without a step and would leave the mark on wrongly. So I keep g_mark_shown_early, set only when the early look turned the mark on. The early look runs only when the mark was off, so the flag means "it was off when the command began". closed() takes it with std::exchange. If nothing differed and the edit did not save, it turns the mark back off with set_project_modified(false). If something differed, the step and refresh decide as before. The flag has to be cleared in opened(), loaded() and exchanged(), so that a load or an exchange never inherits a stale flag. It is also cleared in closed() itself, before the try, so that an exception path cannot leave it set.

I considered making the step early instead, at each inner command. That would split one editor session into several undo steps, and Ctrl+Z should take the whole session back, so only the mark moves early.

A test should save a project and check the unmarked title. Then it opens the casing pipes editor, types a diameter, and checks that the title carries the asterisk while the editor is still open. After closing there should be exactly one new undo step, and Ctrl+Z should return to the saved, unmarked state. A second session that types a pipe and deletes it again should leave the title unmarked after closing. The command sweep for the treatment plant page could also confirm it still counts as one change.